When the program ends, its connection is not ended first, so packets it had already received can stay unhandled. A purchase that reached the program in that window is never recorded in the purchase list or the log, so any account of purchases made while ending can be incomplete. When the program ends, every purchase that arrived should be recorded before anything is said about purchases, and nothing should open a window.

Today setEnding only sets m_ending and updates the server wait, and HandleServerPacket drops every packet once m_ending is set. The connection stays open. Anything received but not yet handed on, or arriving afterwards, is silently lost, including sale updates and cancellations whose handlers write purchase lines. To get a complete record, the session has to close the connection and drain what it already holds. The connection can close itself and hand on its received packets at once (CloseHandingOn on the connection class), but the session doesn't know the connection. So I'm giving it a closer callback, set where the sender is set. I'm also adding a wait bound, ClosingWaitMs, that the closer passes on for the socket thread.

HandleServerPacket then lets through only the opcodes whose handlers record purchases, so the drain never opens a window. setEnding must run only once, because the closer can run nested loops. Tests that read packets from the server after an ending now need to keep their own copy, since the server forgets a client that went. The log should show the session closed before the program's last line.